Factory reset works two ways: RDM's request and the window's own reset echoing through the device model. The language setter also carries a reset flag. A reset should always act and be reported once from every source, and setting a language should take only the code.

Today the Configurator has two reset slots. slotSetFactoryDefaults returns early while m_bFactoryDefaults is set, which ends the echo from the window. slotRequestFactoryDefaults serves RDM and guards itself with m_bFactoryResetRequested. slotSetLanguage takes bFactoryResetCycle so that a language restored by a reset leaves the defaults flag alone. The window also tracks m_bFactoryResetRunning. That is a lot of state, and it exists only to break a loop. I will let the model own the one reset. It always acts, emits signalChangedFactoryDefaults, and sets m_bFactoryDefaults only afterwards. Whatever the window writes back while applying its defaults, including the language, clears the flag, and the flag is set again once that is done. Because of that, the bool can go from slotSetLanguage and signalChangedLanguage.

Every caller has to drop the second argument: the RDM SET LANGUAGE handler, fillDeviceModel, the model test, and these window tests. The assertions here should still hold. For "de", the loader switches to German, the window text is translated, and the change is reported once. For "fr", the effective code comes back once more and installs nothing.